Converting a line point back to its pair is slow and branchy: the first guess for x is wrong for roughly half of all points, so a correction step runs unpredictably. The result must stay exact for every line point a table can hold.

Today LinePointToPair guesses x as the floor of sqrt(2·linePoint). It then steps x down while HalfProduct(x) exceeds the point, and steps up while y >= x. x's triangle spans x(x−1)/2 up to just below x(x+1)/2, so sqrt(2·linePoint) falls roughly between x − 1/2 and x + 1/2. Its floor gives x − 1 for about the lower half of each triangle. The upward step therefore fires about half the time, with no pattern the branch predictor can learn.

Solving the quadratic exactly gives x = floor(1/2 + sqrt(2·linePoint + 1/4)). In doubles this is only off by one next to a triangle's edge. So I keep both correcting loops as a safety net; they just become rare. Near the largest line point, 0x7FFFFFFE00000002, doubles lose low bits, and there the loops still matter. A test should compare against a 128-bit binary search at triangle edges (y = 0, 1, x − 2, x − 1), at x near powers of two, at every small point, at that maximum, and at random points. It should also assert y < x.